The test helper `ReadBytes` pulls a file in one character at a time through stream-buffer iterators. That is slow for the larger files some tests write and read back. Files should be read in bulk while returning exactly the same bytes, so test setup stays quick.

Right now `ReadBytes` opens the file in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That works, but it moves data one character per iterator step, which costs a lot on large files. I'll keep the binary `std::ifstream` and instead read into a fixed stack buffer of 4096 bytes, appending `in.gcount()` bytes each time. The loop runs while `read` succeeds or while it fails with a nonzero count, so the final partial chunk is still kept. I'd rather not seek to the end and size the string with `tellg`, because that depends on the stream being seekable. The chunk loop simply reads until it runs out.

If the file can't be opened, the first `read` fails with a zero count, so the result is an empty string, as it was before. With the iterators gone, the `<iterator>` include is no longer needed. Tests should pin down an empty file, a size that isn't a multiple of 4096, and one larger than a single chunk. They should also check that bytes like NUL and CR/LF survive a round trip through `WriteBytes`.